Today a web service handler has to have its answer ready the moment a request arrives. Handlers need a way to reply later, for example after a slow lookup, without blocking the connection. The connection must still answer pipelined requests strictly in the order they arrived.

Right now the connection class reads requests in readRequests and sends each WebServiceServer::Answer straight away through send. That works only when the answer is at hand. For a deferred answer (Answer::later) the connection must hold the reply object and the request it answers, and stop dealing with any later request until that reply is ready. That way HTTP/1.1 pipelining keeps its order. So I keep an m_later pointer to a shared LaterReply and an m_laterRequest. awaitLater returns false when the answer is already at hand, so the normal path stays as it is. laterIsReady and takeLater let readRequests resume once the answer arrives.

m_file becomes a shared_ptr rather than a unique_ptr. A later answer may carry a file that the producing side and the connection probably both hold, and the Answer probably gets copied. The Answer type and the LaterReply class still need their own changes elsewhere. I also need to check that the connection reacts to the reply being completed, and what happens when the reply never completes or the socket closes first. Tests should pin down ordering: with a later answer followed by a pipelined immediate one, the responses come out in request order. They should also check that close-after and HTTP/1.0 handling still hold for deferred replies.